If building or showing the main window after a successful login throws a DbError or some other failure, the exception escapes a Qt slot with nothing to report it. The user then gets a crash or silent exit instead of a clear fatal message. Failures at this point should be reported the same way other fatal errors in the application are.

Today main() wraps PrepareDataFile in a try/catch that hands the DbError message to KestruneApplication::reportFatal. After that, the frmLogin::loggedIn handler is a plain lambda that calls MakeMainWindow(state), then main->show() and main->start(). Any of these can probably reach the database. If one throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, so the outcome is undefined. Other call sites are moving to a shared helper in ui/Guarded.h, for example MDIFrm's exit action and closeEvent, and the OK button in frmChangePwd. So I'll wrap this lambda in Guarded instead of writing yet another local try/catch. I'll also switch the startup catch to the free ReportFatal so both paths report through the same function.

I still need to check that Guarded forwards a no-argument lambda correctly and that ReportFatal in Guarded.h has the same behaviour as reportFatal, including whether it returns. The catch falls through to constructing frmLogin, so if ReportFatal does return, the program carries on after a fatal error. A test should make MakeMainWindow or start() throw a DbError after login and check that the fatal report appears instead of a crash.